Several transport and engine tests repeat the same setup (a fresh virtual adapter, then an open or connect) only to check the next step of one scenario. This makes the suite slower and noisier than it needs to be. I want each scenario covered by one test that runs the whole sequence on the same connection, with the same assertions as before.

Right now the HID write behaviour is split across two tests. Each one builds its own Adapter, with serial "WRITE-1" in one and "DEGRADED" in the other, and opens its own HidTransport. The first test checks that each segment goes out as exactly one report with report id 0. A 100-byte write of 0xAA is cut to one 65-byte report whose first byte is 0. A three-byte write is zero-padded, so it does not carry over leftovers from the previous report. The second test opens a fresh device and then drives failWrites into the degraded states, which refuse writes until the device is reopened.

I'll merge them into one test on a single adapter, named "WRITE". The degraded part then continues on the transport that has just written normally. That is a better check anyway, because the transport has to fall into a degraded state mid-life and not only straight after open. The catch is that reports() keeps accumulating. Any later assertion that the device was not touched must either count from the two reports already seen or clear them first, the way the async engine test uses adapter.clear(). That still needs a look. The merged test should keep both the exact report contents and the refusal until reopen.